A WAV file can claim any sample rate and any length, and the loader believes it. A file that says it is 1 Hz with a megabyte of samples makes the loader try to allocate tens of gigabytes when it resamples to the mixer rate. A very long file at a normal rate can do much the same. Such files should count as failed loads: the slot stays silent, playing it returns 0, and nothing huge is allocated. Normal sounds must still load, including 96 kHz files. The tests need to pin down where the limits lie.

Today `readFormat` masks the rate to 31 bits and rejects only a rate of zero or below, so 1 Hz passes, and so does an all-ones rate field, which becomes 0x7FFFFFFF. `parseWav` puts no cap on the data chunk. `resampleSound` returns nothing: it computes `dstFrames` as source frames times the mixer rate over the file rate, then resizes the output to that many frames. With 512 K sixteen-bit samples claimed at 1 Hz, that product is enormous, and the resize is where the memory goes.

I want to close this in two places. First, the parser rejects rates outside a plausible band, 8000 to 96000 inclusive, and any data chunk that holds more than `kMaxWavFrames` (1 << 22) frames. Second, `resampleSound` returns a bool and refuses when `dstFrames` would exceed `kMaxSoundFrames`. It also rejects bad channel counts or non-positive rates itself instead of trusting its input. Checking only the rate would not be enough. A file inside both parser limits can still resample into too many frames, since 800000 frames at 8 kHz becomes about 4.4 M at 44.1 kHz. So the mixer-side check is a real guard and not a repeat of the parser's. I compare the rate as a uint32 before converting it to int, which drops the masking trick and with it the all-ones case.

The header comments on `parseWav` should say that anything outside these limits is not a playable WAV, and that the output is left untouched on failure. The frame check divides `dataSize` by the block size before comparing, so it cannot overflow. Whatever calls `resampleSound`, probably `loadSound`, has to look at the new return value and leave the slot empty. I still need to confirm that path returns 0.0 and that `playSound` on that slot then returns 0.0 too.

For the tests, the format table gains a 16-bit mono 96000 Hz case, so the top of the band is shown to load. The bad-file table gains 1 Hz, 7999 Hz and 96001 Hz, which pins both edges exactly. It also gains a copy of the good file with bytes 24 to 27, the rate field, set to 0xFF. That case is the one the old masking would have let through. The byte-flip fuzz test currently asserts only a positive rate. It should assert that any rate it accepts falls within the two constants.

The frame limit needs a boundary test at exactly the limit. I build an 8-bit mono file, one byte per frame, whose data chunk holds `kMaxWavFrames + 1` bytes, and expect a refusal with `samples` still empty. Then I rewrite the size field at offset 40 to `kMaxWavFrames`. The final byte becomes the pad byte. The same image now parses to exactly `kMaxWavFrames` samples. That shows the comparison is strictly greater-than and that the pad byte is tolerated.

Two end-to-end tests go through the `AudioTest` fixture. The first is the 1 Hz megabyte, with a comment recording the 88 GB it once asked for. The second is the 100-second 8 kHz file that passes the parser but is too long at the mixer rate. Both expect `loadSound` to return 0.0 and `playSound` on the slot to return 0.0. The second one only fails if `kMaxSoundFrames` sits below roughly 4.4 M frames, so I should check that constant against this case.